Applying a planned write to a save should refuse any place that lies outside the save, report PlaceGone, and leave the file untouched. Today that does not hold at the far ends of the 64-bit offset range. Offsets near the largest or smallest int64 make the bounds arithmetic overflow. A write can then be judged to fit, or two writes can be joined as if they followed on, when they should be refused. The wanted behaviour is that such plans are refused like any other out-of-range place, and the save stays byte-for-byte as it was.

ByteWindow::holds decides whether [offset, offset + width) lies inside the held bytes. It checks offset >= base_ and width >= 0, then offset <= end() - width. end() is base_ plus the byte count, so with a base near the smallest int64 the subtraction end() - width can go below the minimum. A window with no bytes at base kMin + 1 and a width of 4 is one such case. journalOf has a similar problem when it merges consecutive writes into one place. It computes last->offset plus the size of last->after and compares that to w.offset. If the last place sits at kMax - 1 and holds two or more bytes, that sum overflows. Signed overflow is undefined, so the outcome cannot be trusted.

I want to avoid signed sums entirely. In holds, once offset >= base_ and width >= 0 are known, I take the distance from the base as an unsigned difference, which is always exact. The window fits when w <= size and from <= size - w, and neither expression can wrap. In journalOf I require w.offset >= last->offset, then compare the unsigned difference with last->after.size(). This keeps the merge rule the same but makes it exact at the ends. The other fix would be to reject extreme offsets up front, but that puts an arbitrary cap on the range. Exact arithmetic is cleaner. Other places that call end() or add offsets probably deserve a look too.

The test should feed applyWrites plans whose places sit at the extremes and expect PlaceGone with the file unchanged each time. It should include a valid write together with a bad one, a pair that follows on up to kMax, offsets at kMin and kMin + 1, and a write at kMax. It should also call holds directly: refusal at the extremes, acceptance at kMin + 5 with width 4 in an eight-byte window at kMin + 1, and refusal one byte further.